Our HTTP fetcher can show extra latency on small requests and responses. Packets may be held back by Nagle's algorithm, which adds delay on request/response traffic. The connection should send data immediately and not batch small writes. This matters for latency-sensitive fetches.

The CurlGet constructor sets up the easy handle through SetOption. It turns off redirect following with CURLOPT_FOLLOWLOCATION set to 0, limits protocols to http and https, sets the receive buffer to kReceiveBufferSize, and wires up the body and header hooks. It never states how the socket handles Nagle. Depending on the libcurl version and platform defaults, small writes may be coalesced. On a request/response exchange, that delay can interact with delayed ACKs and add noticeable latency.

The simplest fix is to set CURLOPT_TCP_NODELAY to 1L next to the other transport options. That makes the behaviour explicit instead of relying on a default. It goes through the same SetOption helper, so whatever error handling SetOption already does covers it. I'm not tuning socket options through a sockopt callback, because that would be far heavier than needed. Nothing else should need to change. A test could at least confirm the handle still builds and fetches. Checking the option itself is hard from outside, so a fetch against a local server is probably enough.